The search sheet tests that add and edit start paths cannot pick a directory. They drive the directory chooser through the test dialog hook and set a path on it, but the native chooser will not hand back an answer without a real user. So add, edit, cancel and reset of start paths cannot be checked end to end.

I want those tests to choose or cancel a directory reliably on every platform. They should still check that Add starts empty, that Edit starts from the selected row, and that no chooser appears when zero or two rows are selected. One test should still confirm that the real chooser appears with the "Select Directory" message.

Today `SearchSheet::OnAddPath` and `OnEditPath` each build a `wxDirDialog` inline with the message "Select Directory". Add passes an empty default path and Edit passes the selected row's text. If the dialog returns OK, its `GetPath()` result is inserted or written back. The tests answer this with a helper, built on `ExpectWith<wxDirDialog>`, that checks `GetPath()` against the expected default, calls `SetPath` and returns `wxID_OK` or `wxID_CANCEL`. That works only while the dialog is a plain wx object. A native chooser does not take the path from `SetPath` and return it as the user's choice, so the scripted answer cannot be trusted.

I want to keep the dialog-hook approach for checking that a chooser appears at all, but I need a different way to supply the chosen directory. The sheet itself gives me a natural seam: both handlers do the same three things (show the chooser at a default path, bail out on cancel, use the result). I'll pull that into one protected virtual, `ChooseDirectory(defaultPath, path)`. It returns true and fills `path` on OK, and the handlers just call it. Behaviour for real users stays as it is, since the body is the same dialog with the same style and message.

In the test file, a subclass of `SearchSheet` overrides that virtual. It works from a queue of expected calls. Each entry is a default path to check and an answer, where an empty answer means cancel. A call beyond the script records a failure and cancels. That lets me replace `ExpectNoDialog` in the "two rows or none selected" cases: once the script is used up, any chooser Edit opens there fails the test. Before those cases I'll assert that the script is exhausted, so a missed call can't go unnoticed either. The add/edit/remove test and the reset test both need a chosen path, so both switch to the subclass.

Dropping the dialog hook from those tests means nothing checks that the real method still shows a `wxDirDialog` with the right message. So I'll add one small test on a plain `SearchSheet` with a single "/home" path. It answers the chooser with cancel through `wxTEST_DIALOG`, checks the message is "Select Directory", and presses both Add and Edit. Cancelling is the one answer that doesn't depend on `SetPath`. The list and the returned `m_paths` should still be just "/home". Edit only opens the chooser with exactly one row selected, so this test probably relies on the list starting with that row selected. I need to confirm the sheet does that.

Separately, these dialogs seem to lose their help texts under test when no help provider is installed. I'll add a scoped helper next to `ScopedAssertHandler`. It installs a `wxSimpleHelpProvider`, and on teardown it restores the previous one and deletes its own. I'll add it as a member of this fixture and of the include/exclude dialog fixtures too, so every dialog test runs under the same conditions.

Edge cases the script should pin down: Add appends even a path that is already listed and keeps the current selection. A cancelled Add leaves the count at three. Edit's default is the selected row's current text, including a value set by an earlier edit ("/srv"). A cancelled Edit leaves the row unchanged. Remove with two rows or none selected does nothing. After Reset, the path added through the script should be gone again.